When a document's own limits stop the walk of its page tree early (for example, the budget for object streams decoded outside any page), the page list is simply shorter than the tree says it should be. Calls over the document then return text for only the listed pages and say nothing about the rest. Callers cannot tell a short document from a truncated one. A call should report that its page list was cut, with the reason, placed after any per-page cuts. The pages it did list should still come back in full.

Today the document builds its page index by walking the page tree. That walk can need object streams that belong to no single page. When the document's bound on decoding those streams is reached, the walk stops and the index holds fewer entries than the tree counts. A call then iterates that index on its workers. Cuts inside a page already reach the call's cut list keyed by page, but a shortfall in the index itself reaches nobody. Pages past the stopping point just never appear.

The root cause is that the index does not carry why it is short. My plan is for the index to record a cut reason, here "document object streams", or an empty string when the walk finished. The call over the document reads that reason and appends one entry to its cuts. Existing cut reporting stays as it is. The new entry needs a key that cannot be mistaken for a real page index and that orders after all page cuts. A dedicated constant on the api side, kPageList, fits that.

The code suggests other options. One is to compare the listed count with the tree's /Count and report any mismatch. I reject that because /Count is often wrong in damaged files, so a mismatch proves nothing, while a cut is something the document knows for certain. Another is to fail the whole call when the index is cut. That throws away pages that were listed correctly, and the test expects page A's text to come back even when the list is cut. Reporting without dropping is the consistent choice, since that is already how page cuts are treated.

Some edge cases need care. The index is built once and cached. The test reads its length while the backstop is set, resets the backstop to zero, and only then checks `cut`. The reason therefore has to be stored with the index, not recomputed from the current bound. With no cut, the call must report no cut at all, not an entry with an empty reason. The call runs on two workers, so the page-list entry has to land in the merged cuts once, not once per worker. It also has to sit after the per-page entries however the workers finish.

On the document side the index needs a `cut` member and the walk has to set it where the object-stream bound stops it. The streaming api has to merge that into the cuts. The test also needs a way to force the bound. I expect `document::set_objstm_backstop_for_tests`, taking zero to mean no limit, probably needs adding or checking.

The test fixture is a small file with a cross-reference stream, W [1 4 2]. Pages 5 and 6 live in separate object streams, 3 and 4, and the page tree sits outside them. With the backstop at one byte, the first stream decodes and the second does not. The test runs both settings and pins down the following. The listed count is 1 when cut and 2 otherwise, and the index's `cut` reason matches. "A" always appears in the text, and "B" appears only when there is no cut. The cuts list is exactly one `{kPageList, "document object streams"}` entry when cut, and empty otherwise.